The MQTT publisher's status topic shows only "online" while connected and "offline" through the last will or a clean close. It cannot say that the connection is fine but the meter has stopped answering. A retained "online" can also outlive the publisher for good, for example when a broker restarts and keeps the retained message without the will. We want the status to say "meter silent" while the meter is quiet. We want a stale "online" to vanish on its own within a bounded time. We want the meter's metadata and discovery configs to be retained and sent again after every reconnect. We want the cause of a lost or refused connection reported so the UI can show it.

Today `connectedAnswer` publishes the fixed string "online", retained, at QoS 1, with no properties. It then relies on the broker's will to turn that into "offline" when we vanish. That leaves two gaps. The message has no expiry, so if a broker restarts and keeps the retained "online" but drops the will, the topic says "online" indefinitely for a publisher that no longer exists. The status also only reflects the broker link, never whether the meter on the serial port is still answering, so a fleet view cannot tell a working publisher from one whose meter went quiet.

I'll move the status publish out of `connectedAnswer` into a `sendStatus` that chooses "online" or "meter silent" from `meterSilent_`. It attaches a message-expiry property of `StatusExpirySeconds` (90) and frees the property list right after the call. A `renewStatus_` timer fires every `StatusRenewMs` (30000) and republishes while we are Online and not closing. That means several renewals fall inside each expiry window, so a healthy publisher never lets the topic lapse, and a dead one's "online" is gone within 90 s at most. I prefer this to tightening the will: the will is exactly what a broker may lose, while expiry travels with the retained message itself. `sendStatus` keeps the existing split between refusals for the broker's limits, which go to `statusRefused`, and real failures, which set `lostReason_`. It must not overwrite a `lostReason_` that is already set. `statusRefused` should name whichever text was refused instead of always "online".

`setMeterSilent` returns early when nothing changes. Otherwise it records the new value and, if we are Online and not closing, sends the status at once rather than waiting for the next renewal. It has to take care when called from inside a library callback (`inCall_`). For the other retained messages I'll keep a `retained_` map from topic to payload. `setRetained` stores the payload and sends it immediately when connected, and `connectedAnswer` resends every entry after the status, stopping as soon as a send sets `lostReason_`. An empty payload must never be sent, since on a retained topic that clears it. `retainedMids_` maps a message id back to its topic so a refusal can name it, and `retainedRefusalsTold_` keeps each topic's refusal to a single report. A new `away(reason, refused)` signal carries the cause of a lost or failed connection to the UI. The `refused` flag is true when the broker answered with a refusal such as a wrong password.

Edge cases to check: the renewal timer must do nothing after close starts, or it could put "online" back over the "offline" we publish while closing. A flip to silent while offline must not send anything, but should be picked up at the next connection because `sendStatus` reads the flag. The header comment needs to describe the clean session, the expiry, and the per-connection resend. The tests' topic names now include the host name, so those expectations change as well.

Tests should check three things. First, the retained status carries an expiry and goes away after a kill if the will is missing. Second, toggling silence publishes "meter silent" and then "online" again. Third, retained metadata reappears after a broker restart, and an empty payload never clears the topic.